The reported sync percentage for a node falls back when its peers are between passes, even though the node hasn't lost any height. The percentage should reflect progress toward the highest height the node has ever seen, so operators can still see how far it got.

Right now node_sample_from takes sync_pct straight from node_sync_state, which works it out from the live engine status and k. When the peers drop out between passes, that live figure no longer says how far the node has actually come. Meanwhile the function already computes best_height as the largest of in.eng.height, k and in.eng.best_peer_height. That is a steadier reference, so I'll derive sync_pct as height over best_height. I still call node_sync_state, because its return value feeds the state string; its percentage goes into a local that I throw away.

Edge cases: when best_height is 0 or below, report 0 rather than dividing by zero. When height is at or above best_height, report exactly 100. I'll also move the activation assignment up beside height; that doesn't change its value. A test should cover a sample where best_peer_height is below the local height, one with best_height zero, and one partway, for example height half of k.